The export benchmark always takes a long time. Each side runs a fixed number of times: 6 for the protocol comparison, 8 for 1,000 notes and 3 for 10,000 notes. There is no way to ask for fewer runs when all I want is a rough number. The quick set in scripts/bench.sh needs a shorter pass. I want a command-line option, --export_runs=N, that sets the run count for every export benchmark at once, with the current counts kept as the default. Noisier best times are an accepted cost of the shorter run.

Right now the benchmarks are registered statically with the BENCHMARK macro. BM_NoteDecode has no fixed count. BM_ExportProtocols uses Iterations(6), and BM_ExportPaired is registered twice, with Arg(1000) and Iterations(8), then Arg(10000) and Iterations(3). Those counts are fixed when the program is compiled. Google Benchmark's own repetition flags would not help, because they multiply whole runs and the iteration count stays pinned. An environment variable would work, but a flag next to the other benchmark flags is easier to find and to write into scripts/bench.sh.

My plan is to stop using static registration and register everything in main with benchmark::RegisterBenchmark. Before that, I parse my own flag and remove it from argv, so Initialize never sees it. Otherwise ReportUnrecognizedArguments would reject it and the program would return 1. A small take_runs_flag helper compacts argv in place, keeping every other argument in order and lowering argc. It returns an optional<int>. When the flag is absent, I use the old defaults through value_or. The two paired sizes go into a loop over (notes, default_runs) pairs, so their defaults stay next to each other.

Edge cases: if the value is not a positive number (atoi gives 0 or less), I treat the flag as absent rather than failing. If the flag appears more than once, the last one wins. Each instance is removed from argv even when its value is invalid, so a bad value never reaches Google Benchmark. Registration order and names stay the same, and the Arg values stay the same, so the output and any --benchmark_filter patterns keep matching as before. The file header comment needs a sentence about the new flag, and I need to include optional, string_view and utility. std::atoi needs cstdlib. I should check whether it is already included and add it if not.

There is no unit test for this harness. By hand, I should confirm four things. Running without the flag reports 6, 8 and 3 iterations. Passing --export_runs=1 reports 1 for all three export benchmarks and leaves BM_NoteDecode unaffected. Passing --export_runs=0 or a non-number falls back to the defaults. Passing the flag together with a --benchmark_ flag does not trip the unrecognized-argument check. scripts/bench.sh still has to be updated to pass the flag in its quick set.